Sphere exposure compensation misbehaves when a frame has fewer overlap pairs than cameras. That case is under-determined, and today the gain solve does not return the least-squares answer it should. It needs to give the minimum-norm solution instead. The sphere path must also never apply a solution that drives the worst pair's reference camera to zero or below: every camera's gain should stay at one. Both behaviours need tests, since rigs with sparse overlaps are common.

In solveRegionGains the matrix has one row per camera pair, plus a sum row when rows.normalise is set, and one column per camera. With only two pairs among more cameras, which is probably what a small sphere rig sees on some frames, the system is short of rows. OpenCV's SVD solve refuses fewer rows than unknowns. I will raise the row count to at least cameraCount and leave the extra rows zero. Zero rows add no constraint, so the minimum-norm least-squares answer stays the same. That is better than refusing to solve, because the pairs we have still carry real information. A solver-level test can check this: one pair of cameras 0 and 1 among three, compared with cv::solve on the padded 3×3 system, and camera 0's result should exceed camera 1's by 0.001.

Once the sphere path reaches the solver in this case, it must still reject a bad result. I am building a fixture of four one-element regions at row 5, columns 5 to 8, on cameras 0, 1, 1 and 0. Pair 0 reads 10 against 250. Pair 1 reads a black camera-1 element against 100. The second pair's row pushes camera 0, the reference of the worst pair, below zero. The test clones the rig pictures, writes those values and sets the recalc period to 1 so this call solves. It then expects Global_OldDiffNew to be exactly 1.0f for every channel and camera. I still need to check that the existing non-positive guard in the sphere solve covers this case, rather than assuming it does.